The scores file is read whole into memory with no limit, so a huge or damaged scores.dat can make startup slow or exhaust memory. When the file cannot be read, the game says nothing, and the next save writes over it, so runs that could have been recovered are lost. A failed save only leaves a line in the log. I want the scores file read within a sensible size and line count. A file that cannot be used should be kept aside rather than overwritten. Any problem should be told to the player on screen and in the log, as the setup file now does.

Today LoadScores checks SysFileExists, then pulls every line into a vector with SysReadLines. It walks that vector, taking a line with a '|' as the first line of a record and the line after it as the Best values. When the read fails it returns quietly and leaves ScoreList as it is. SaveScores then calls SysWriteLinesSafely over whatever is on disk. Nothing bounds how much is read. Nothing marks an unreadable file as something to protect, and the only trace of a failed write is "Could not write scores.dat" in the log.

The setup file is getting the same treatment through a shared PlayerFile helper. So rather than add a size check here, I'll give scores.dat a PlayerFile with its own caps: 4 MB, which is some 40,000 runs, and 100,000 lines, two per run. The line cap matters because the list of records is what grows, and a file of tiny lines under the byte cap could still make a very long list. LoadPlayerFile returns the capped text plus a list of problems. It moves an oversized, over-long or unreadable file aside, and blocks saves when it cannot, or when the name is a folder. SavePlayerFile refuses while blocked and gives the reason when a write fails. ReportScoreProblems sends each message to LogLine and to PostNotice, and the save-failure path goes through it too.

For parsing I'll use SysForEachLine over the text instead of building a second vector of lines. I'll track with a wantLine2 flag whether the next line holds the Best values of the record just started. This should keep the old pairing. The line after a first line is always read as its second line, even when blank. A last record with no second line is still kept. Lines without '|' outside a record are skipped. Once parsing is done I clear the text and shrink it, so up to 4 MB is not held for the session. The merge into ScoreList after loading stays as it is.

Tests should pin down a few cases. A file over the byte cap, or over the line cap, loads only its start, gets kept aside under a new name and produces a notice. A folder named scores.dat makes saves refuse with a message. A failed write reports its reason. The record pairing, including a trailing lone first line and blank lines between records, parses exactly as before.